When the user presses a send or solidify button on the card configuration page while the engine is already sending another list, the engine drops the page's list. The page still marks itself as transferring. The running list's 4101 frame is then counted as this page's solidify step, so the page reports a transfer that never happened. It should keep its own transfer state out of that list.

Today sendConfiguration sets m_sending and emits transferStateChanged(true, false, step) for every non-empty list, then emits Send. The page has no idea whether the engine accepted the list. The engine drops a list handed in while another one runs, so the page ends up attached to someone else's list. That list's 4101 and its finish then look like this page's solidify step and end of transfer. The page needs a way to ask whether a list is running. I'll give the header a setListBusyCheck that takes a std::function<bool()>. MainWindow wires it to m_engine->isBusy(). This keeps the page free of a CommandEngine dependency, and tests can script it. When the check is unset, the page behaves as it does now.

When the engine is busy, Send is still emitted so the engine can drop the list itself, but the transfer state is left alone. The tests should cover send, module and solidify pressed while busy: no transferStateChanged, and SlotListFinished emits nothing afterwards. An end-to-end test should check that the running list stays unaffected.